Every check stage in the object-tree checks repeats the same scaffolding. Each hand-builds its block query, tracks a "resume after this key" condition, detects the last block, and after each question bumps ErrorsFixed only if the answer was yes and the repair worked. That copy-paste is easy to get subtly wrong: where the key advances, what counts as fixed, and which key column orders the walk. I want these stages to read rows and offer repairs through the project's shared walking and repair-offer machinery, with unchanged questions and fix counts. The cluster-member check should also leave this file.

Today CheckZones and CheckObjectProperties each run their own loop. It calls BlockQuery with a WHERE clause joined by BothConditions, stops on a failed select, asks IsLastBlock whether to go on, and rebuilds the resume condition with KeyAfter after every row. CheckComponents hands MergedWalk a key column string plus a list of WalkKind structs. Each defect is reported with ReportDefect, and ErrorsFixed++ follows by hand when the repair call succeeds. Those block helpers and WalkKind are going away from the shared header in favour of the key-walk header, so this file has to move with them.

For the two simple stages I describe the walk once, as columns, from and where, and let the shared row-by-key iterator do the paging and key tracking. The zone stage's where clause is still "p.object_id IS NULL AND z.id<>" plus kDefaultZoneId. The properties stage's is still "last_modified=0", and it still skips any row whose timestamp reads nonzero. The per-row callback returns true to keep walking. I expect the iterator to order by and resume on the first selected column, which matches the old explicit "z.id" and "object_id" orders. That needs a check in the key-walk code, and so does whether a failed select still ends the stage quietly as the old break did.

I am not keeping the separate ReportDefect and ErrorsFixed steps. Each question becomes a Question passed to OfferRepair with the repair as a callable, so the fixed count comes from one place. In CheckComponents the return value of OfferRepair still drives the repaired flag and the nodeLive adjustment for a freshly created lost row. The unlinked-object deletion needs care. Previously the object counted as fixed as soon as the DELETE from the component table succeeded, and the follow-up delete of its properties row only fed repaired. The lambda keeps that order: it returns false if the first delete fails, then records the second delete's outcome in repaired and returns true regardless. MergedWalk now takes only the reasons and the screen, because each KeyWalk carries its own key. The reasons vector changes type, but the brace-initialised entries should still fit.

CheckClusters leaves this file, and the include of map goes with it, since LookupObjectNames' result was its only use here. The header comment is updated to match. MissingReader now takes a combined "keys" string and reads inBlocks, so the cluster walk must be rebuilt against that shape wherever it ends up living. Whatever runs the stages in order needs a look, so the cluster check is still called.

A few edge cases matter. In the timestamp stage the old code advanced the key before the nonzero skip, so a skipped row never stalled the walk. With the iterator owning the key, that holds by construction. The Question format arguments must match the old ReportDefect ones exactly, including the leading carriage return, so the output does not change. The zone and component lambdas capture id and name by reference, which is fine because OfferRepair runs them before the callback returns.

Tests should cover several cases. A zone missing properties, other than the default zone, gets a lost_zone row and counts once. Zero-timestamp rows spanning more than one block are all offered. A declined question adds nothing to the fixed count. An unlinked component whose properties delete fails still counts as fixed once. A repaired component that is named as a node later still makes the walk resume after its id.